Starting velmor in the background, as `velmor encrypt -i in -o out &` would, and then bringing it to the foreground with `fg` does not behave like a foreground start. The job should stop quietly before it touches the terminal. Once it is in the foreground it should show "Password: " with echo off, ask "Password again: ", and encrypt exactly as the same password given through `--password-env` would. It should not stop again after `fg` or end up waiting with the terminal in the wrong state. Users do start long encryptions this way, and the password must never echo.

I start with stopNow. It runs when the prompt has caught a stop signal. It saves the signal number from caughtStop, clears caughtStop, restores the saved terminal settings with tcsetattr, and then re-raises the signal with the default action. That is fine for a foreground job that gets Ctrl-Z. A background job is different: the tcsetattr that restores the settings is itself refused with SIGTTOU. The handler catches that signal and sets caughtStop again, after it has already been cleared. The prompt then probably treats it as one more stop still to come, so after `fg` it would stop or restore a second time. In that case the terminal was never changed at all. I will clear caughtStop after the tcsetattr call, so the SIGTTOU raised by the restore is thrown away rather than counted.

I prefer this to special-casing background starts, for example by checking tcgetpgrp against our process group before the first tcsetattr. Such a check races with a shell that moves the job at any moment. Letting the kernel refuse the call and treating the SIGTTOU the restore raises as noise keeps a single path for Ctrl-Z and for background starts.

The test helper onTerminal always makes the child the foreground process group, both in the child and in the parent, so nothing exercises this path today. I will give it a defaulted fromBackground flag. With the flag set, the child still calls setpgid but does not call tcsetpgrp. The parent waits with WUNTRACED, and if the job does not come back as stopped it exits 127, because exiting or dying there means the job never paused for the terminal. Only then does it hand the terminal to the job and send SIGCONT to the group, which is what `fg` does. Existing callers keep the flag off and see no change.

The new test should check several things. The "Password: " prompt appears after the continue. The job then sits in state 'S', reading, and not stopped again. Echo is off. Typing the password twice reaches "Password again: " and then a zero exit. Finally, the output file matches a `--password-env` run with the same key.